When the command-line tool runs a job, it cannot say exactly which files that job wrote. Today it guesses by comparing what files looked like before and after the run, and export prints its own "Wrote" lines with its own check for quiet mode. The wanted outcome is that every command reports the files it actually wrote, each once, in the order they were first written. This must cover new files and in-place writes alike, so that the report is reliable and handled the same way for every command.

Every file this layer writes goes through three places. writeInPlace flushes and closes a handle. writeNewFile renames a temporary file onto the path. writeNewFiles does that rename for a batch and returns the index of the first failure. None of them records anything. So the CLI has to infer what changed, and it does that by taking file stamps before and after (existence, size, mtime, inode). That misses rewrites of identical content inside the same timestamp, and it needs a stat of every candidate path.

I want the writers to report for themselves. I'll add a scoped WriteRecord that lives on the stack. It links to the one outside it through a thread_local pointer, so records can nest and each one sees only what its own thread writes while it exists. A note walks the whole chain and adds the path to every live record. A path is added only if that record doesn't already have it, which keeps first-write order and avoids duplicates. A linear std::find is fine for the handful of files a job writes. A global list would break with nesting and with other threads.

There are edge cases. writeInPlace should note the path even when the flush or close fails, because the bytes may already have reached the file; it should skip the note only when count is zero. The rename paths should note only on success, and in writeNewFiles each file is noted individually. The CLI can then drop its stamp comparison, and cmdExport can hand res.written to job.written instead of printing. Tests should check nesting, no duplicates, order, and that nothing is noted once the record is gone.